The command-line export writes a list of a configuration only as CSV or tab-separated text. People who maintain these lists in Excel have to convert the file by hand, and the result has no drop-downs to keep values valid. We want `quillmaker-cli export` to write an Excel workbook whenever the target file name ends in .xlsx. The workbook should hold the same cells as the CSV and offer a drop-down on every list column. It should behave like the window's export, and fail clearly where a build cannot make workbooks.

Run_Export currently always produces CSV. It picks the separator through Export_Separator from the file name and the optional --separator, builds the bytes with Export_Table, and then writes them to stdout or the file. The exchange layer is gaining Is_Workbook_Path, Export_Workbook and Workbooks_Supported, and the grid window is switching on Is_Workbook_Path in its own export. The CLI should make the same choice from the same function, so the window and the command line never disagree about what a name means.

For a workbook path, a --separator has no meaning. I reject that pairing with exit code 2 as a usage error, the same treatment the existing conflicting-separator case gets. Otherwise I call Export_Workbook and check ok(). The failure needs a careful exit code. In a build without workbook support (the Windows build, per the header) the request itself cannot be served, so I return 2. In a supported build the failure is a cell too long for a workbook, which is a problem with the output, so I return 1. When the file is empty the bytes still go to stdout, and at that point they can only be CSV, because an empty name is never a workbook path. The shared write path after this point probably needs no change.

The header comment and Usage have to mention .xlsx. Tests should cover four things: .xlsx combined with --separator exits 2, .XLSX in upper case is recognised, a build without support exits 2 with the error text, and a supported build writes bytes that Import_Table reads back with sheet_rows set.